The replay command in zivi-cli only reports how a recorded hand ends. When I'm debugging a record, I often need the hand's state partway through, for example after the third move, and today the only way to get it is to step through the record in the GUI. I'd like `replay` to take `--moves N` and print the same JSON for the state after the first N moves. If N is past the end of the record, it should print the whole hand. Malformed input should fail with the usual usage error.

Right now replayFile accepts exactly one argument, reads the record, loads it into a ReplaySession, and calls next() until the session runs out of moves. It then serialises session.state(). Stopping early only needs a cap on that loop, so I'm replacing it with a counter that stops at N or when next() returns false, whichever comes first. With no cap, the default of -1 keeps the current behaviour. I'm not adding a separate code path for the partial hand. The existing JSON is built from whatever state the session reaches, so an unfinished hand should come out naturally with ending "unfinished" and a null winner. Argument parsing becomes a small loop. The flag can come before or after the file. A non-numeric value, a negative value, a missing value, a second positional argument, or no file all give the usage message and exit code 2. The usage text and the Command description both need the new form.

The test should pin down three things. First, `--moves` with a value larger than the stream (99 on stop.gbo) prints exactly the same output as a plain replay. Second, `--moves 3` placed before the file exits 0 and reports "unfinished", movesPerformed 3, and a null winner. Third, "x", "-1", and a trailing bare `--moves` each exit 2.